The shown position and the "interface has seen the end" flag are worked out inline in the API file: it extrapolates from the audio thread's last report and keeps a furthest-shown frame. The state is split across `shownFrame` and `endSeen` in the stream state. Which commands adopt, keep or let go of a gapless follower that sounds without a handle is also scattered across several call sites. I want the heard position to be one self-contained, testable piece, and the follower rule to be stated and decided in one place. Behaviour should stay the same.

Today `heardFrame` returns the pending seek or hold frame if there is one. Otherwise it takes `s.frame` and, while `advancing`, runs it forward by the time since `stampNs`. It caps that at `writtenEnd` and at `extrapolationFrames` (three tenths of a second's worth of frames). It clamps it below `lengthFrames` until `ended`. It then ratchets `shownFrame` so the position never goes back, and sets `endSeen` once the stream has ended and the shown frame has reached the length. `seekCommand` resets both fields by hand. `freeingSilences` reads `ended && endSeen` to decide whether freeing leaves the follower sounding. So the logic spans three fields, a free helper, and the header's constant. That makes it hard to test apart from a live stream and clock.

I'll replace `shownFrame` and `endSeen` in `StreamState` with a single `HeardPosition heard` from a new header. The header owns the extrapolation and the monotonic shown frame. It exposes `at` (given the report fields, rate and now), `seek` and `endSeen`. `extrapolationFrames` moves out of this header along with it. I keep `heard` under the stream lock and owned by the interface thread, and I rewrite the threading comment to say that. I could keep the fields and just move the function, but then `seekCommand` would still have to know to clear `endSeen`. Folding both into one object makes a seek reset them together.

The follower rule becomes `orphansAfter(Command, const StreamState*)` in the registry. Free keeps the orphans when the stream never played or has ended with the end seen, and otherwise lets them go. Play adopts on a first play and lets go after one. AnnounceNext keeps, and everything else lets go. `freeingSilences` disappears, and `afterCommand` probably takes that verdict instead; its callers need a look. Tests should pin down these points. The position never goes backward between reports. It never reaches the length before `ended`. It is capped at `writtenEnd` and at the extrapolation limit. A seek resets it to exactly the seek frame and clears the seen end. Each command row of `orphansAfter` gives the expected verdict, including a null state for StopAll.